The alarm dialog tests replace message boxes, the file-open dialog and the browser by assigning static hooks: ModalHooks::message, AlarmDialog::FileDialog and UrlOpener::hook. Every fixture must remember to clear them in TearDown, or one test leaks its fakes into the next. The tests should fake these interactions per fixture instead, with no global state that needs resetting.

Right now AlarmDialog::chooseWaveFile checks the static FileDialog hook and otherwise calls QFileDialog::getOpenFileName. refuse calls the free showMessage. HelpPages and the info windows open links through UrlOpener::open. The tests set those statics directly, and AlarmFixture::TearDown nulls UrlOpener::hook and AlarmDialog::FileDialog by hand. That is fragile, because any test that sets a hook and forgets to reset it affects whatever runs next. I could add more reset calls, but the statics themselves are the root cause. I am passing a Dialogs reference into AlarmDialog, HelpPages, AboutWindow, UpgradeWindow and WelcomeWindow. Their message, openFileName and openUrl calls go through that reference. The test fixture then probably owns a fake whose message, chooseFile, dialog and browser callbacks live only as long as the fixture.

In this test file, the three places that set hooks now set fakes.dialogs.message, fakes.dialogs.chooseFile and fakes.dialogs.browser. The lambda signatures stay the same, so the lambda bodies themselves are unchanged. The constructors of those windows gain a Dialogs parameter, so every caller needs updating, probably the main window too. The tests should still pin down the same behaviour. The focus-out box test should produce exactly one box. Browse should pass the preset and keep the field on cancel. Help should open the alarm page or report that it is missing.